On Linux, if any Tarvik.ini sits in the program's folder, the settings are kept there. One left by another user, for example root in a shared bin folder, would take every user's settings. Only a portable copy holding the user's own Tarvik.ini should keep settings beside the program.

Today the header declares two things, writableProgramFolderTakesSettings and canCreateFileIn. The caller probably combines them with a check for whether Tarvik.ini already exists in exeDir. On Linux the first returns false, so any existing Tarvik.ini in the program folder wins, whoever owns it. A file that root drops into a shared bin folder would then capture everybody's settings. I want one platform question instead, programFolderKeepsSettings(exeDir), so each platform states its whole rule. On Linux the rule is: Tarvik.ini is there and its st_uid equals geteuid(). On Windows the rule stays as it is: the file exists, or a trial file can be created there. canCreateFileIn then becomes internal to the Windows source, and the Linux version no longer needs faccessat.

findConfigDir has to call the new function in place of the two old ones, and its comment needs updating; I should check that caller. In the test, a Tarvik.ini chowned to uid 65534 should send the lookup to the XDG folder. Only root can do that chown. Under a normal user the file stays the user's own, so the case expects the program folder instead.